The thumbnailer gives up on a file after a fixed number of seconds by the clock. A file manager runs it over whole folders in the background, often while the machine is busy, so a file that is fine can lose its thumbnail just because the processor was shared. A read that never ends, from a pipe or a lost network share, still has to be cut off. I want the work limit to count only the processor time the file itself uses, with a separate, longer clock limit for hangs. The help text and the error message should say which limit was hit.

Today limitTimeAndMemory installs onAlarm for SIGALRM and calls alarm(kTimeLimitSeconds), which is 10 seconds. When the alarm fires, the handler writes the prepared timeoutMessage and calls _exit with kExitNoThumbnail. That clock measures time, not work. A thumbnailer launched over a folder shares the machine with everything else the user is doing, and possibly with other copies of itself. A small file can run past 10 seconds of clock time without doing much. Lengthening the alarm would let truly heavy files run longer, and shortening it would hurt more on busy machines. One clock cannot serve both purposes.

So I split the limit in two. Work is bounded by RLIMIT_CPU at kProcessorSeconds (10). When the soft limit passes, the kernel sends SIGXCPU, which I catch in onProcessorLimit. Hangs are bounded by the alarm, now kClockSeconds (60), because a blocked read uses no processor time and would otherwise never end. Each handler gets its own message, processorMessage and clockMessage, built before any limit is set. A handler may only write memory that already exists, and allocating or formatting inside one is not allowed. Both handlers go through a shared sayAndEnd helper that does the write and the _exit, so the two paths cannot drift apart.

The memory limit already had the rule I want for the processor limit: read the current limit and only lower its soft value, so a caller who set a tighter limit keeps it. I move that into lowerLimit and use it for both RLIMIT_AS and RLIMIT_CPU. That keeps the sanitizer exception exactly where it is, around the address-space call only. It also lets a test, or a cautious caller, run the program under `ulimit -S -t 1` and get a quick give-up. One thing still needs a look: processor time probably counts across all threads of the process. If rendering is threaded, the 10 seconds of processor time can run out sooner than 10 seconds on the clock. I think that is acceptable, since it still measures the file's work.

The end of main has to change as well. After the PNG is encoded, the code cancels the alarm so that a signal cannot cut writeFileAtomically short and leave a temporary file behind. The processor limit has the same risk, so I also set SIGXCPU to SIG_IGN there. The clock alarm stays cancelled as before.

The usage text printed by the argument parser currently names a single time limit. It should now state both figures, processor time and seconds in all, next to the memory limit in MB, computed from the constants so they cannot go stale. The clock message keeps the plain "seconds" wording, and the processor message says "seconds of processor time". That lets a user tell a heavy file from a stuck read.

For the test, I want something fast and deterministic. I build a small geometry file that is expensive to draw: hundreds of copies of one triangle, which the framing makes fill a 1024-pixel picture. I run the thumbnailer on it through a shell with `ulimit -S -t 1`. That exercises the rule that a lower caller limit is kept, because otherwise the test would need 10 seconds. The test should check four things: the process exits normally, the status is 1, stderr contains "seconds of processor time", and no output PNG exists afterwards.